The video parser misjudges blocks and periods in two ways. It reports a block as coming from a source of another size only when the block is larger than the format's frame or field. A smaller block that lost chunks cannot explain passes as the format's. A block that did lose whole chunks is only counted, so the writer never learns that its period lacked a whole picture. Separately, a pause in the stream with no signal is counted as lost periods. I want each whole block of the wrong size classified correctly, and pauses not counted as losses.

Today CloseBlock does two separate things. It bumps LostChunkCount when a non-empty block falls short of ExpectedBlockSize by an exact multiple of kStreamChunkBytes. It calls BlockLargerThanFormat only when total exceeds expected. So a block that is, say, 16 bytes short, or half a frame, or a field four bytes short is treated as the format's own size. A block that lost a chunk never reaches the writer as anything special, even though its period arrived without a whole picture.

I want every block of the wrong size reported, with one of two exclusive verdicts. If the shortfall is whole chunks, the format is right and the bridge dropped data. Otherwise the block is larger, or short by something chunks do not explain, and the source is another size. I will compute the lost-chunks condition once and use it both for the counter and for choosing the report. The old notification goes away in favour of two: one for another size and one for lost chunks. The writer output forwards them to the frame writer as the renamed NoteBlockOfAnotherSize and a new NoteBlockLostChunks. What the writer does with a lost-chunks block still needs a look on its side. Probably it counts a picture without drawing the out-of-range one.

There is a catch once smaller blocks count. When ParseStream drops a transfer during a settle period, it clears BlockIdKnown and resyncs, and the block in progress loses bytes for reasons unrelated to the source. Reporting that block as another size would flip the picture falsely. So I add a BlockCut flag to the state, set where the transfer is dropped and cleared when a block begins. CloseBlock reports nothing for a cut block, a block with expected of zero, or an empty block. LostChunkCount keeps its old condition and ignores the cut flag, as before. The block-start sequence is duplicated in HandleMarker and CompletePrefix, so I fold it into BeginBlock: count the block, enter kParseVideoData, zero BlockTotal and BlockWritten, and clear BlockCut.

The second problem is in CountBlock. Beyond the id gap modulo 256, it estimates extra wraps from the time since the last block divided by the measured period. That rests on the FPGA numbering every period, but when the signal goes away the stream pauses and nothing is numbered. A long no-signal gap then looks like hundreds of lost periods, and the writer gives up fields and the audio skips for losses that never happened. I cannot tell a pause from a real long stall using time alone, and a false loss hurts more than missing one every 256. So I drop the time estimate and trust only the id difference. That removes LastBlockTime, the BlockTime and BlockPeriod hooks from the output interface, and the kBlockIds constant. The state's comment should say plainly that gaps of 256 or more show only modulo 256 and pauses show none.

Edge cases: a field is checked against half the frame as before, because ExpectedBlockSize already carries that. A block a chunk and a byte short is another size, not lost chunks. A block a chunk larger is another size too, because the lost-chunks test needs total below expected. Other parser outputs keep compiling, since both new hooks default to empty.

Tests should use a frame of two chunks plus a remainder, so one and two lost chunks are both possible, and a field variant at twice that frame size. They should pin each row to exactly one of nothing, another size, or lost chunks for every closed block. The lost-chunk count should match. Cut steps should include one above a chunk, 4099, so transfer splits cannot change the verdict. A test should also show that a settle-cut block reports nothing, and that the writer tests use the renamed call.